The save dialog can only be built through the main window. It reads the picture, background colour and current selection from the window itself, and tests reach into its public member widgets. It should be possible to construct the dialog on its own from a sprite surface, a background colour and a selection, with an optional parent. Tests can then check that it writes exactly what it was given, whatever any window holds, and reach its controls the way a user would.

Today the save test fixture opens the dialog through the window's templated open_dialog and reads the dialog's controls as public members: SaveName, OKButton, DirectoryList and the rest. Other dialogs, such as Back_Color_Dialog, are moving from taking the whole CharTool to taking only the values they need plus a parent. The window's state is becoming an accessor, state(), with setters like set_back_color and set_random_flag. The save dialog should follow the same path. Its constructor will take the pre_pic surface, the back colour, the EditorState and a parent, so the fixture builds it with w.workspace().pre_pic, w.state().back_color, w.state() and &w, then hands it to w.show_dialog. That matches how the save menu item probably builds it. The headers also move: the dialog under export/ui, and the list box and surface view under widgets.

Rather than keep the widgets public, I'll give the capturing subclass members that look each control up by object name through a shared control<T> helper. Existing tests keep using d->SaveName and friends unchanged, and the dialog's internals stay private. This depends on every control having a stable object name. The helper's lookup needs a check for controls whose names are missing or wrong.

The new standalone test should build the dialog with no parent on a stack object, with WA_DeleteOnClose turned off so closing doesn't free it. It uses a gradient sprite, a green background and face_num 123. The saved 63×63 bitmap should hold the sprite offset by 4 in the first 60 columns and rows and the background colour elsewhere. The text file's third line should carry 123. Other tests switch from w.state to w.state().